When a dialog is ended by a press, such as a double click on its list, the rest of that click reaches whatever window is now under the mouse. The ending click should be swallowed. The native test seam must also be able to simulate a press that is still held as a dialog ends, so this can be tested.

The dialog level code is about to ask the platform which mouse buttons are still down when a dialog level is left. It does this through DialogPlatformHeldButtons, which returns HELD_ bits, and passes the answer to HoldEndingClick. Without that, the button-up or the second half of a double click falls through to the window under the cursor. The native build has no real mouse, so its seam needs a way to say "the press that ends the next dialog is still held". I'm adding DialogSeamHoldEndingPress(buttons) next to the other seam setters such as DialogSeamSetNoOwner.

The native DialogPlatformHeldButtons should consume the stored value, returning it and then clearing it. That way only the next dialog to end sees the held press, which matches the comment's wording. DialogSeamReset must also clear it so tests don't leak state into each other. A test should set a held button, run a dialog, and check that the ending click is held. It should also check that a second dialog afterwards reports nothing held.